The CIF shown in the common report header is printed as an ordinary label. A long tax number can be cut off or dropped when it does not fit. It should print whole, treated as a number, the same way the other reports and tickets now handle customer and establishment identifiers.

In CabeceraComun the establishment block builds lblCif with b.label, passing the text "CIF : " plus est.Nif, right-aligned in a kBloque-wide box of height kLinea. A label is plain text, so the layout is free to clip it. Nothing marks it as a figure that must not lose characters. The same header pattern in TInfCierresCaja's header and TInfPedidoProveedores is moving to figure values built with figures(...) or identifier(...). The common header should follow so that every report renders the CIF the same way.

I switch lblCif to b.figure and wrap the whole string in figures(...). That keeps the "CIF : " prefix inside the value, the same way TInfCierresCaja does it, instead of using identifier() on the bare Nif. The position, size and right alignment stay unchanged. A worthwhile test gives an establishment a Nif longer than kBloque can fit at this font and checks that the composed header still carries every digit.